Running ATTACH DATABASE against a SQLite file that does not exist yet fails today. The SQLite shell creates such a file in that case, and users expect to attach a fresh database, create tables in it and query them the same way. The data source's own file must still never be created silently. If that file has gone missing, connecting should fail with "unable to open database file", as it does now, and no empty file should appear in its place.

SqliteDriver's constructor opens the connection with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only when `create` is true. An ATTACH on that connection cannot create a missing file either, because SQLite applies the connection's flags to attached databases. So attaching a new file fails, while the engine's own shell would make it. The simple fix is to always pass SQLITE_OPEN_CREATE. But the flag check was also what stopped a data source whose file vanished from quietly opening an empty database. I keep that protection by checking the path myself when `create` is false. If QFileInfo says it is not a file, I throw an EngineError with SQLITE_CANTOPEN and sqlite3_errstr's text plus the path. That should still contain "unable to open database file", so callers see the same failure. I reject a per-statement flag or rewriting ATTACH: the connection-wide flag is how SQLite decides, and the check belongs at connect time.

The test attaches a path inside the home folder whose name has a space and a single quote, doubling the quote in the SQL. It checks that the file now exists, that a table can be created in the `extra` schema, and that a count query over it returns one row. It then registers an alias for a file, deletes the file, and expects connect() to throw with that message and leave no file behind. QFileInfo needs including in the driver.